When a client hits too many authentication failures, its connection keeps its place on the server's waiting list for the whole farewell, which can take a while. During that time it still counts against both its address's limit and the list's overall limit, and so it can hold back new connections. A connection that is ending this way should stop counting at once.

Today endTooManyFailures duplicates the socket descriptor, sets the "Too many authentication failures" disconnect message, and runs the poll until the farewell can leave or a deadline kFarewellMs milliseconds away passes. It then keeps the second descriptor open until the client closes its side. For all of that time the connection is still registered in state_. State_ probably backs the per-address and overall limits of the waiting list. So a client that failed too often, and whose next attempt may already be on its way, takes up a slot that should go to others. The fix is to call state_->forget(id_) first thing in endTooManyFailures, before any of the slow work starts.

Doing it at the start, and not after the farewell, is the whole point. I still need to check that the normal teardown path does not call forget again and misbehave, or that forget tolerates being called twice. I also need to check what forget does to other state tied to id_. A test should pin down that, while a farewell is still pending, a new connection from the same address is counted as if the old one were already gone.